The simulation units for level objects draw themselves. They include the render headers and bind textures, so the game logic cannot build or run without the graphics layer. Drawing should belong to the renderer, and the sim should only update world state.

Today each level-object unit (cannons, two-way guns, ceiling guns, probes, trains) defines a Draw function next to its Update function. That function walks the pool up to KindLimit, calls BindTexture on a texture such as cannonTexture or sondaTextures, and calls DrawSpriteFacing. This is why the sim header says the Draw operations need a GL context, and why the render header exports BindTexture. FrameUpdate also clears the TILE_RAY cells inline before the ray trace, and it returns whatever UpdateDeveloperKeys returns.

I'll move the five Draw functions into the render layer, declared there in the order the scene paints them. Then the sim units can drop their render includes, and BindTexture and fontListBase no longer need to be exported. I'll put the ray clearing into ClearCeilingRays in the ceiling-gun unit. The loop stays the same: every TILE_RAY cell becomes TILE_EMPTY. The moved Draw code has to keep its exact frame clamps (0..3 for probes, 0..11 for trains) and its sprite offsets. The ceiling barrel uses BarrelIndex, which is static, so it probably has to be duplicated or exposed. FrameUpdate becomes void, so whatever uses its return value still needs a look. A test should check that rays are cleared and re-traced each frame, and that the scene still draws the same picture.